When raw image bytes are sent, a large file that no decoder recognises as an image is read in full before it gets refused. Deciding that should take only a look at the file's start. The error should also say why the file was refused.

Today OpenImageFile offers stamp() and read_all(). read_all reads from the current position to the end, so the only way to check what format a file claims is to pull in all of it. For a file of hundreds of megabytes that turns out to be no image at all, that is wasted work. I want a const read_head(count) that fills up to count bytes from offset 0 using pread. Because pread does not move the descriptor's position, a later read_all still returns the whole file. The loop handles short reads, retries on EINTR, stops at end of file, and resizes the result down when the file is shorter. Any other error goes through throw_file_error with the path, the same way the other reads report failures.

The caller needs updating to sniff the head before deciding whether to read everything. That code still needs a look. The tests should pin down the cases around the raw-bytes bound. A file exactly at the bound is sent as its own bytes. A file over it fails, saying the raw-bytes option is on. A huge file that no decoder recognises fails with "no image format the worker decodes begins like it".